The link-chain code does not match the project's formatting style. The trailing comments on the `LinkChain` members are padded to a different column than the formatter wants. In the code that refuses broken link chains, some lines run past the line-length limit. Formatting checks then flag these spots, and unrelated edits pick up noisy whitespace churn. The code should conform to the formatter, with no change in behaviour.

In the `LinkChain` struct, the comments on `end`, `error` and `failed_at` are padded out to the column used by the comment on `through_proc`. The formatter groups them differently and wants these three aligned closer to their members. `through_proc` and its continuation line keep their current placement. Elsewhere, in `refuse_broken_link_chain`, the conditional that builds `note` and the `io_fatal` call are each written as long single statements that overrun the line limit. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. I will wrap the ternary after the `=` with each branch on its own line, and split the `io_fatal` arguments before `FailureReason`.

This is whitespace only. The member names, their default values and the comment wording stay exactly as they are. So do the two note texts, and so do the arguments passed to `io_fatal`. No header users or callers need touching. Nothing new needs testing. The existing tests should still pass untouched, and a formatting check over these files should now come back clean.